The panel's GRAPH button does nothing today, and neither a downloaded data set nor a saved file opened from disk can be plotted. Users want GRAPH to open a live chart of the meter's level beside the panel. Pressing it again should bring the open chart forward instead of opening a second one. They also want a Plot action on the data-set and saved-file windows that shows those records as a chart next to the window.

The session header today owns the link, the live cycle, the recording, the panel, the live-list feed and the saved-file opener. It knows nothing about charts. In the implementation, wireWindows hooks up memory and turns features on, but Graph is never made available. The saved-list and data-list windows get no plot hook. I will forward-declare the chart and record-store classes and keep the open real-time chart and record plot in QPointer members. With WA_DeleteOnClose, a closed window nulls its pointer by itself, so GRAPH can tell whether to raise the existing chart or build a new one. Tests also get realTimeChart() and listPlot() accessors so they can inspect these windows.

One shared openPlot takes the record store, a title and the opener widget. It deletes any plot already open, so there is only ever one, and places the new plot at the opener's right edge. The data-list path titles it "Set N" and the saved-file path uses the file name. The session destructor must delete both windows before the links and the cycle they read from. Tests should pin down that a second GRAPH returns the same chart, that after close and deferred delete the accessor is null and GRAPH reopens, that the chart sits at the panel's right edge at the top of the screen, and that a saved-file Plot replaces the set plot.